Two drag-and-drop problems in the edit control. First, dragging text out of a read-only edit with no Ctrl held moves it, so the edit loses text the user cannot edit. Dropping within that same edit can also rearrange it. Second, a drop over the prefix or suffix area lands inside the displayed prefix or suffix and so breaks them. Text dragged from a read-only edit should always be copied and the source left unchanged. Every drop should land inside the value: a drop over the prefix goes to the value's start, and a drop over the suffix or past it goes to the value's end.

Today DropText decides whether a drop is a move from FIsDragSource and an unpressed Ctrl alone. OleMouseMove always offers DROPEFFECT_COPY | DROPEFFECT_MOVE and, after a successful drop without Ctrl, clears the selection with SetSelText. Neither path checks ReadOnly(), so a read-only edit gives up its text to another edit and can shuffle its own text. I'll add !ReadOnly() to both the move test and the post-drop clear. I'll also offer only DROPEFFECT_COPY from a read-only source, so other programs see a copy rather than a move they would act on. This is better than refusing the drag outright, because copying out of a read-only field is still useful.

The insertion point comes from CharFromPos, which can return positions inside FPrefix or past the value into the suffix. I'll add DropCharFromPos, which clamps CharFromPos to between Length(FPrefix) and that plus Length(Text()). It has to replace CharFromPos in three places: DropText's self-drop check, TrackDropCaret, and MoveCaretToCursor. That keeps the drop caret, the caret and the actual insertion in agreement. If only one of them changed, the caret would show one spot and the text would land at another.

Tests should pin down the following. Outside drops onto the prefix, onto the suffix, and past the suffix all land at the value's edges. A self-move of a selection onto the prefix puts it at the value's start. A read-only edit keeps its text both when dragged into another edit and when dropped within itself.